The controller's configuration write builds its own command list: the order, the byte masking, the signed module ID, the DAC rows and the flash waits. The link layer defines the same write sequence. The two copies can drift apart, so the controller should send exactly the link's sequence, defined in one place.

Today ApplySteps builds the steps by hand: identity and switches, save serial number, save module ID, the DAC table, the offset and save model. It encodes each argument itself, using the Byte low-byte helper, the int8 cast of the ID, Value16Arg on the low 16 bits of the offset, and EncodeFromUtf8 for the serial. The header comment for the apply call repeats all of that encoding but the serial's. I will turn each ConfigStep from ConfigWriteSequence into a Step. A step gets kFlashWaitMs only when savesToFlash is set. Each command's argument variant goes through std::visit: NoArgs calls Make(id), QByteArray calls MakeText, and any other type calls Make(id, args). This keeps Make's limit checks running before anything is sent. It also lets me drop Byte.

The header comment should then point at the sequence and stop restating the encoding. It should keep the behaviours callers depend on: the model name is never sent, and refused commands are skipped silently. The serial's text encoding now lives in the sequence, and the bandwidthAll handling probably does too, so both still need a look there. The old comment's waits after the DAC table and the offset did not match the zero waits in the old ApplySteps. A test should pin the exact commands, their order, their arguments and the wait after each step, compared against ConfigWriteSequence.